The fuzz target only exercises the database walk over arbitrary bytes. The code that judges a database header from raw bytes gets no fuzz coverage at all. I want the same fuzz inputs, including the regression corpus replay, to also run through that header judgement, so crashes or undefined behaviour there get caught.

Right now LLVMFuzzerTestOneInput feeds the bytes through an in-memory input into walkDatabase with a console that discards output, calls console.finish(), and returns 0. The header classification the page relies on is probably a separate path that takes raw bytes directly, so the walk never reaches it. One option is a separate fuzz target for it. I'd rather put one more call into the existing target, because the corpus and the replay driver (replay_main.cpp) then cover both paths at no extra cost, and header-shaped inputs the fuzzer has already learned carry over.

I call classifyDatabase with a view over data and size, and cast the result to void because only crashes and sanitizer reports matter here. I put the call after the walk so the walk's behaviour is unchanged. The call has to handle size zero and truncated headers. I add the database_header.h include and update the top comment. The existing corpus replayed under sanitizers should pass cleanly.